The command-line upgrade's progress figure and time-left estimate are rough guesses. During an ARM download, the estimate cannot know how long the transfer will take until the tool prints its marks. A better estimate needs the ARM image's size before the transfer starts. The platform file helpers on Windows and POSIX give no way to ask a regular file's size.

The Windows file helpers today offer Exists, which only checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and ReadHead, which opens and reads a prefix. Nothing answers "how many bytes is this file" without opening it. The new progress estimator takes an optional image size in its plan, and the controller will fill that from the package's ARM file. So I am adding SizeOf to the shared header, with one implementation per platform. The POSIX side uses stat and S_ISREG.

On Windows, GetFileAttributesExW with GetFileExInfoStandard gives the attributes and both size halves in one call, without opening a handle. That is lighter than OpenReadable plus a size query. It returns nullopt when the call fails or when the name is a directory, so the result matches the header's promise of a regular file only. The size joins nFileSizeHigh shifted by 32 with nFileSizeLow as 64-bit, so images over 4 GiB do not wrap. A test should pin down a known file's exact size, a missing path, a folder and an empty file (zero, not nullopt).